GlCalculatorHelper's accessors and operations (framebuffer, BindFramebuffer, the CreateSourceTexture overloads, CreateDestinationTexture, GetGlContext) dereference the implementation object directly. If a calculator calls any of them before Open or InitializeForTest has run, the result is a null dereference and a crash that tells the developer nothing. RunInGlContext already reports a clear error in this case. The other operations should also fail loudly, with a message saying the helper is not initialized, so the misuse is obvious right away and not a mysterious segfault.

Today each forwarding method in GlCalculatorHelper, such as framebuffer(), BindFramebuffer, the three CreateSourceTexture overloads, CreateDestinationTexture and GetGlContext, calls through impl_ with no check. impl_ is a std::unique_ptr<GlCalculatorHelperImpl>, and according to the intent only Open and InitializeForTest create it. A helper that has not been opened therefore holds a null impl_, and any of these calls dereferences null. The existing no-open test shows that RunInGlContext returns kInternal without running the callback. That path is covered. The simple inline forwarders are not.

The available approaches are these. I could change each forwarder to return a status, but most of them return plain values like GLuint, GlTexture or GlContext&, and changing their signatures would ripple into every calculator. Calling one of them unopened is a programming error rather than a runtime condition, so a fatal check fits. It also matches the header's existing convention, where a buffer with an unknown format and null dimension pointers are already documented as fatal checks. Putting a CHECK at the top of every method would repeat the same line seven times, so I'll add a private const accessor, Impl(), that does CHECK(impl_ != nullptr) << "helper not initialized" and returns *impl_. Every forwarder then goes through it, which means a future forwarder gets the check as long as it also uses Impl(). A const accessor that returns a non-const reference is fine here because it only mirrors what operator-> on a const unique_ptr already allows. CHECK needs base/logging.h included.

GetGpuBufferDimensions is declared here but defined elsewhere. It probably also touches impl_ or the buffer directly, and that still needs a look. The same goes for RunInGlContext's own guard, which I'll leave alone because it already reports a status. Any out-of-line definitions that use impl_-> directly should probably switch to Impl() too.

The test should pin down the message. In the no-open test, after the RunInGlContext assertions, EXPECT_DEATH on helper.framebuffer() matching "helper not initialized" proves the failure is the intended check and not a segfault. framebuffer() is the cheapest call to make here because it needs no GPU buffer or texture to be set up.